Pattern searches over the beacon database are slower than they should be, and the per-record work of dropping a duplicate suffix such as ";2" from an ident is part of that cost. It should get cheaper without changing which beacons any search matches.

Today withoutSemicolonSuffix finds the last ';' with lastIndexOf, then walks the rest to check that it is all digits. That is one scan from the back for the semicolon and a second scan over the tail, and it runs for every candidate record. Idents are only a few characters long and the suffix sits at the end. So I can walk backward once over the trailing digits and check whether the character before them is ';'. The rest of the search path is also getting a cheap ident pre-filter, which probably makes this helper a bigger share of what remains.

The result must not change in any case. With "ABQ;", the old code strips the semicolon because the empty tail passes the digit check, so the new code must strip it too. ";2" becomes empty in both versions. "ABQ;X" and idents with no semicolon stay as they are. With several semicolons, only the last one counts. An empty ident returns unchanged. The large search test compares matches against plain scans on an odd database, and it should also cover "ABQ;" and "XQ;" so that a trailing bare semicolon is pinned down.